Painting is slower than it should be. Every paint builds each font from scratch, and it rebuilds the same few dozen fonts over and over. Repaints should not keep paying to construct fonts they have already made, so that screens redraw quickly.

MakeQFont is called for every font a paint asks for. Each call constructs a fresh QFont: it names DejaVu Sans, sets the style hint, works out the pixel size from the line-height percentage, and clamps the weight to 100..900. The result depends only on font.height and font.weight. QFont is implicitly shared, so copying a finished one is cheap. I can keep the finished fonts in a map keyed on the (height, weight) pair and hand back a copy on each call.

I make the map thread_local. Fonts may be asked for from more than one thread, and a thread_local map needs no lock and never shares a QFont across threads. To keep the map bounded I clear it once it holds 64 entries. The screens use only a few dozen fonts, so the limit is rarely reached, and clearing is simpler than evicting entries one by one. The key uses the raw weight, not the clamped one, so a zero weight and kNormalWeight get separate entries; that costs a little and is harmless. A test should check that repeated calls return fonts equal to a freshly built one for the same height and weight, and that heights or weights that differ do not get each other's font.